When the visible ribbon length is enormous or NaN, the bounds scan turns half of it into a 64-bit scan count. That conversion is undefined behaviour. The wanted behaviour is the one x86 has always given in practice: such a path is not scanned and its frame stays empty. It should stay that way on every compiler and platform.

EstimateRibbonBounds sets lastK by casting 0.5 * s.visibleLength straight to std::int64_t and adding 1. The loop then runs k from 0 to lastK inclusive. If the half-length is NaN or lies outside the int64 range, the cast is undefined. On x86 it gives INT64_MIN, so the loop body never runs and the bounds scan stays empty. Other targets or optimisers may do something else, for example saturate to a huge count and spin.

I'll keep the observed result but make it defined. I check that halfLength lies strictly between -2^63 and 2^63 before casting. NaN fails both comparisons and drops out too. When the check fails, lastK is -1, so k <= lastK is false at once and nothing is scanned, just as INT64_MIN did. Clamping to INT64_MAX instead would change behaviour into a loop that never ends. For in-range values nothing changes. A test should pin down that a NaN length, a length of about 1e30 and infinity each give zero scanned samples and an empty frame, and that a normal length still scans the same count.